Reading a hits file that ends in a long run of NUL bytes, as a sparse or preallocated file does, crawls: every NUL is dropped with its own trip through the field reader, inside quoted and unquoted fields alike. Such a file should be passed over about as fast as memory can be scanned, with records read exactly as before. The fast path for short plain lines also needs firmer ground: blanks around fields, lines of every length up to and past its limit, and a CR that is the file's last byte after a refill should all give the same records as the careful reader.

Today, when `CollectUnquoted` meets a NUL it clears `afterLineFeed` and breaks back into its loop, so the next byte is fetched through the usual stop-by-stop path. `CollectQuoted` drops NULs the same way, one at a time. A file of a few hundred kilobytes of NULs after its last record therefore costs one stop per byte. Since a NUL is only ever dropped, there is no reason to stop at each one. Once one NUL has been dropped, I can move `file.position` past the rest of its run in the buffer in one step, using the byte scanner's `SkipNuls` between `position` and `filled`. Anything past the buffer's end is picked up after the next refill, where the next NUL starts a new run.

The one-pass reader for plain lines also lives in this file, with `CopyBytes`, `StoreField`, and a 128-bit `LineMask`. I want it in its own module. There the line can be looked at as two 64-bit masks per kind of byte (commas, blanks, and stops, meaning control bytes and quotes), and texts can be stored with a fixed 64-byte append followed by a cut. `CopyBytes` picks different moves depending on the length, and records come with titles of every length, so those branches mispredict. A copy whose steps never change avoids that. It depends on the buffer holding enough bytes after any position, so the module's padding constant gets a static_assert tying it to the longest plain line plus the short-text length. With the reader gone, this file no longer needs `<cstring>`.

The edge cases are where the fast reader could quietly disagree with the field-by-field one. The CR LF must be real file bytes, not leftovers in the buffer past `filled`. So a CR that is the last byte of the data, arriving after a refill, has to fall through to the slow reader and still end its record. Blanks before and after fields must be dropped. The blanks mask sees spaces, but tabs count as stops, so a line with a tab goes to the slow reader. A line whose CR lies beyond the first 128 bytes must also be left to the slow reader.

For the NUL skip, the cases to pin down are a run of 100000 NULs inside an unquoted field and 300000 NULs after the last record. Each runs at the default buffer size and at 4093, so the runs span many refills. The trailing NULs case keeps the failure `kInputPastEndOfFile`, as the table now expects for it.

For the fast path, I'll add a fixture for the CR after a refill and fixtures for leading and trailing blanks. I'll also add a test that builds lines with titles of 0 to 199 bytes. Each title is written plain, with two trailing blanks, with three leading blanks, or with one blank on each side, and the padding goes once in the title field and once in the last field. That puts every field boundary at every position of a line and crosses the 128-byte limit. The test runs with the default buffer and with buffers of 100 and 1000 bytes, so line ends also land on refills.

The fuzzer's whole-file read should use a buffer larger than the input, `max(size + 1, 1 << 16)`, so that it reads the input in one go as the program does for a file that size. It is then compared against the small-buffer reads. Separately, I'll check `ContainsUpperCased` against searching `UpperCaseAZ` of the text on many short random texts over letters and their ASCII neighbours.